For many trials with p near 1, the binomial expected frequencies come out wrong. (1 − p)^n underflows to zero or loses digits, so every class falls to zero, although the classes near the mode are ordinary numbers. The expected values should stay correct in that range as well.

Today Berechnen seeds RekursionMitRest with N·exp(n·log(1−p)) as the class-0 term. It then multiplies up by the ratio (n−i+1)p/((1−p)i). When that first term drops below the smallest normal double, the whole recurrence inherits zero or a denormal with few digits. Rescaling the ratio would not help, because the information is already gone at the start. So I pass P(0) to the protected variant RekursionMitRestGeschuetzt. It keeps the old path while p0 is normal, so ordinary results stay identical. Otherwise it uses log P(0), which I compute as n·log1p(−p) in Summe precision so it doesn't underflow. It then finds the largest class below L via running log-ratios and recurses outward from there.

The ratio step must stay linear in its previous term, because the inverse step divides by schritt(i, 1.0). A test should pin two things. With n large and p close to 1, the classes near the mode must be finite, nonzero, and sum correctly with the remainder class. Cases with moderate p must be unchanged.